Two cases after an interrupted operation are handled badly. First, a pack application is stopped after one of the previous pack's files was set aside but before it was deleted, and another program then saves a file at that name. On resume, that program's file must stay untouched, the pack's old file must go back beside it under a free name, the rest of the pack must still apply, and the user must be told both paths. Second, when a build's removal is stopped before it is marked done, the kept folder needs its own stated reason. Also, a leftovers save that finds nothing should produce no empty archive.

The switcher's public surface reports the outcome of a pack application through `lastNote` and `packEntries`. It has nothing that could tell a caller that a resumed application found a name already occupied. The resume case comes from the stop between moving one of the previous pack's files aside and deleting it. If another program saves a file at that name in the meantime, the new file belongs to that program, and the pack must neither remove nor overwrite it. So I am adding a small `TakenName` record holding the path and where the old file was placed (`placedAs`), a `packNamesTaken()` getter, and a `m_packNamesTaken` member. The launcher's `tellKeptFiles` can then list each pair with both native paths, under new `build.warning.packNameTaken` strings. A flat string list would lose the pairing between the taken name and the placed file, so a struct is worth it here.

The second gap is the `KeptFor` reasons. `clearLeftoversReason` picks `LeftByStoppedRemoval` or `NotCoveredByRemoval` only when `m_removalProof` holds. Otherwise, whatever the clear keeps is labelled `DuringSave`. A resumed removal whose builds file already lacks the build, but which a stop kept from being marked done, has no valid proof. Its whole folder stays, and calling that "saved during the save" would mislead. I am adding `UnconfirmedRemoval` before `FolderOfNoBuild` and a `m_removalUnconfirmed` flag. The reason applies only when the flag is set, `m_fromId` is negative and no rollback is under way, mirroring the proof case. The reason also has to be persisted under its own key (`unconfirmedRemoval`) in `keptForKey`, and `keptFor` must read it back, or a later session would report `FolderOfNoBuild`. The launcher needs a matching warning text as well.

Third, the leftovers archive can end up empty when every leftover went away before the save. I am resetting the counts before the archive is queued, so that an `m_total` of 0 after a successful save means nothing was kept. That case goes to a new `keptNothing()`, which drops the archive and continues the switch from where it named the leftovers. The id reserved for that round then has no archive path. The next leftovers round should reuse it rather than take a fresh kept id, which avoids burning ids on empty rounds.

Tests should cover a pack application killed right before the delete, with a file renamed into that name, and then resumed. The tree should be the post-pack tree plus the saved file and `1~`-prefixed old file. `packNamesTaken` should hold exactly that pair, the journal should be idle, and no deletion should touch the name. Separately, files saved during the restore's sync should still be recorded as kept during the restore.